The function that sorts base types into key families (integer, 8-bit text, 16-bit text, none) is a long, repetitive switch that is tedious to read and to maintain. I want it shorter and easier to follow, with every base type still landing in exactly the same family as today.

Right now FamilyOfBaseType lists every case one by one. The signed 8/16/32/64 and unsigned 8/16/32 types return kfInteger. bftChar and bftString return kfText8. bftWideChar and bftWideString return kfText16. Everything else falls to a default of kfNone. I plan to write the integer group as one range check from bftSignedInt8 to bftUnsignedInt32. The two text groups become simple equality tests. A lookup table would be heavier than this small mapping needs, and keeping the switch is exactly the verbosity I want to lose.

The range only matches the old behaviour if those seven integer values are contiguous in the enum's declaration order, with nothing else declared between them. That needs a check in the enum declaration. An unsigned 64-bit type, if one exists, was never in the integer list, so it must sit outside that range. Otherwise it would quietly start producing integer keys. A test should map every base type, comparing against the old table, and pin down the boundary values and any neighbouring types that fall through to kfNone.